The routine that builds the main window's popup menus has grown too long. It builds the playlist context menu, wires every one of its actions to a handler, and then builds the system tray menu, all in one body. That makes it hard to read and hard to change one menu without touching the others. Split it so that each concern stands on its own. Keep behaviour exactly as it is: the same menus, items, shortcuts, icons and connections. While at it, tidy the stray blank lines left near the end of the file.

Right now createPopupMenus does three things in one function. It creates popupLists and fills it through addMenuItem with actions such as miRemovePL, miDeletePL and miRemoveItems. It then connects aboutToShow to popupListsPopup and each action's triggered signal to its handler, mostly through lambdas that pass the sending action to btnExecuteClick or btnRemovePLClick. Finally it creates popupSystemTray with Restore1 and the other tray items. None of this is wrong. It is simply long, and the tray part has nothing to do with the other two apart from sharing a function.

I will keep createPopupMenus as the single entry point, so whoever calls it today needs no change. It will call three private helpers in order: createListsMenu, connectListsMenu and createTrayMenu. The order matters. The connections dereference popupLists and the mi* members, so they must run after those are built. I am separating creating from wiring instead of making one function per menu, because the wiring block is the noisiest part and reads best on its own. The tray menu's connections stay inside createTrayMenu, as they are now. The header needs the three new private declarations next to createPopupMenus. The bodies move across unchanged, so shortcuts such as Shift+Del and the object names stay the same.

There is no new logic to test. Existing tests should still pass, and a quick check would be useful: the context menu opens, each item still reaches the right handler with the right sender (miRemovePL versus miDeletePL), and the tray Restore item still works. I will also drop the doubled blank lines after FormCreate and at the end of the file.